The column settings of the GP geometry converter (geometry type, Z/M flags, SRID, arc tolerance and the side-column names for text, rotation, format, orientation and bounds) sit as loose members on the converter. They should be grouped into one settings block so callers and tests configure them in one place.

Right now TGPGeometry carries GeomType, WriteZ, WriteM, SRID, ToleranzBogen and the GDO_* and GEOM_* column names as flat members. SchreibeBlob, WaehleWriter and the text and orientation writers read them directly, and the test helper SetzeSpalten assigns each name on the object itself. I want them in one member named Spalte. That member name collides with the local helper Spalte(Row, name) in the anonymous namespace, so the helper becomes Feld. Every read then goes through Spalte.X: Spalte.GeomType in both switches, Spalte.ToleranzBogen when attaching the loader, and Spalte.GDO_Orientation for the case 10 check.

In this helper file I only redirect the eight assignments to g.Spalte. The values "orient", "rot" and so on stay as they are. Konverter and the tests that clear GDO_Orientation or GDO_Text_Format need the same redirection. A test should show that behaviour is unchanged. With an empty GDO_Orientation, case 10 must fall back to the plain point group. With no format column, the format bytes must still be 0, 0, 2, 0. The header of the struct that holds these settings still needs a look to confirm its member names match.